Every source file in the fax driver, and the tests and fuzzers too, pulls in one catch-all driver header. The page imaging code therefore sees the whole device record and job block, and it also holds the TIFF-frame hand-off that belongs to the job. The imaging should depend only on what it really uses. Any file should be able to include just the declarations it needs. The imaging tests should build against the imaging declarations alone.

Right now the imaging file includes the catch-all header. Besides the pure imaging, ImageFaxFrame, which works only on an ImagingBuffers and gray input, it defines GrayImg2Tiff. That function reaches into pdev->job for the tiff handle, pfnAddFrame, page sizes and dpi. It builds a TiffFrame, traces, and bumps pdev->framesAdded on success. That one function is what ties imaging to FaxPdev and FaxJobBlock. I am splitting the big header into per-area headers: PageImaging, DrvTrace, DrvMemory, PdevCheck, NupCache and so on. So GrayImg2Tiff has to leave this file. Otherwise the imaging header would have to drag the device record back in. The imaging file then includes its own header plus DrvMemory and DrvTrace, which it still uses.

GrayImg2Tiff has callers elsewhere that need a look, probably the entry-point code. Whichever job-side file takes it over must keep the behaviour the same. That means returning FALSE when ImageFaxFrame fails, returning FALSE when the tiff or pfnAddFrame is missing, and counting the frame only when pfnAddFrame returns 0. Each other file swaps the catch-all include for the headers it uses. The PdevCheck and DrawHooks split suggests the entry file's validation and hook declarations move too. Tests should still compile on narrow includes. The byte-exact imaging comparison should pass unchanged with only PageImaging.h, and the job tests should still produce a TIFF that checks out.